Scan progress reporting only accepts an owned std::string path, which forces a full string on every progress report even though most reports are dropped by throttling. The walk's progress callback should be able to hand over a borrowed path, with a string only created when a report is actually stored. Progress values seen by readers must not change.

Right now TScanProgress::SetProgress and TScanJob::StoreWalkProgress both take the path as const std::string&. The lambda that Walk installs as Scanner.OnProgress takes the same type and forwards it with Scanner.BytesScanned(). Any caller holding something other than a std::string has to build one first, and that cost is paid even when StoreWalkProgress returns early because fewer than kProgressStoreIntervalMs have passed since FLastTick. I am changing all three to std::string_view, in the header declarations too. The header then needs <string_view>. The OnProgress member on TDiskScanner probably has to take a view as well, and that still needs a look.

Borrowing is fine here because nothing keeps the view past the call. SetProgress assigns it into FProgPath while holding FProgLock, and that assignment makes the owned copy. So the only copy happens for reports that get past the throttle. I prefer a view over passing a std::string by value and moving it, since a by-value parameter would still allocate for the throttled calls. A test should check that Read() returns the last stored path and the counts unchanged, including when the source buffer is reused or goes away after the call.